Several places need to read a script text as an integer and fail with the "is not a valid integer value" error. Each one repeats the same try-read-then-throw steps, or keeps its own private helper for them. I want one shared strict reader so that every caller fails the same way and the copies stop drifting apart.

In LookUpXmlReference the index at the head of the reference and the "!c" limit each call TryReadInt. Each then checks the optional, throws KivError(NotAnInteger(...)) when it is empty, and dereferences it. The timer-delay code keeps a private ReadInteger that does the same thing, and the color/cursor code keeps a ReadIntOrFail. That makes three spellings of one rule. I am adding a public ReadInt(std::string_view) next to TryReadInt and IntDef, declared in the header with a comment giving the error text, and switching every caller to it. I could promote one of the file-local helpers, but both take const std::string&. Taking string_view matches TryReadInt and IntDef, and it builds the std::string for NotAnInteger itself.

Behaviour should not change. A text that reads returns the same value. A text that does not read still throws NotAnInteger with that same text, including the substring after "!c". Tests should pin this down for a non-numeric head index and for a bad "!c" count. Callers that lose their helper may also have includes left over that they no longer need.